When a file chosen from the recent-files list in the File menu can no longer be imported, the user should be told which file it was and why, in the language the application runs in (English or Japanese). If the file is gone, because it was deleted or its folder was removed, the message should say so and the entry should come off the recent-files list. If the file is still there but cannot be opened for reading, the message should say that, and the entry should stay listed, since the problem may be temporary. In either case nothing should be imported.

Importing a Metasequoia file through the import command puts its path at the head of the recent-files list. Choosing that entry later from the File menu runs the import again. I need the failure on that path to tell apart two cases. In the first, the file no longer exists. In the second, the file exists but opening it fails. Each case gets its own message naming the file in native separators and an "Error" caption, or "エラー" in Japanese. I still need to check how the import path reports failure today and whether it can tell these two cases apart. It probably should ask whether the file exists before treating an open failure as a read problem.

Only a missing file comes off the list. A file that exists but cannot be opened may be fixable, for example by permissions or a temporary lock, so dropping it would lose the user's entry for nothing. The messages have to go through the translation layer, which means the Japanese catalogue needs the two new strings with wording that matches the English.

The test needs an unreadable file that behaves the same whoever runs it. A read-only permission bit would fail to stop an administrator or root. A symlink that points to itself cannot be opened by anyone, yet it still shows up in the directory, so it serves as the "there but unopenable" case. For the missing case I cover both a removed file and a removed parent folder, since an existence check should treat them alike.

Each case imports a fresh model.mqo in its own numbered subfolder, in an English or Japanese run. It then spoils the file, starts a new document, clears the recorded messages, and triggers the visible menu action labelled "&1 model.mqo". The test pins down several things. Exactly one message appears, with the exact localized text and caption. The document stays empty. The path's presence in the recent list matches the expected keep-or-drop outcome. Using a separate folder per case keeps one removal from touching another case's file.